The platform layer provides a call that sets a file's last-write time from an archive-style FILETIME. On POSIX this makes the layer depend on the archive's time-conversion header. Setting modification times should become the job of the code that needs it, leaving the platform layer free of archive time formats. That code also needs the Windows long-path conversion.

Today SetLastWriteTime is declared in the platform header. Its Windows version opens the path through WidePath with FILE_WRITE_ATTRIBUTES and backup semantics, then calls SetFileTime with only the last-write time. Its POSIX version converts with FileTimeToUnix and calls utimensat with UTIME_OMIT for the access time. That conversion is the only reason the POSIX file includes archive/filetime.h, so a general file-system layer ends up knowing an archive time format. I am removing the function and its declaration on both platforms, and dropping that include. I am not adding a replacement in this layer.

On Windows, the code that takes over time-setting will probably still need long paths. A path of 248 characters or more has to go through the long-path prefix, including the UNC form. So I am moving WidePath out of the anonymous namespace instead of copying it. HandleCloser and the other helpers stay internal. Every former caller of SetLastWriteTime still needs a look, to move it to the new place and to check that the access time is still left alone. A test should set a known modification time on a file whose path is past the long-path threshold, and on a folder, then read both back.